The oblique height-class output has changed on purpose, so the pinned digest for harbour1.kka in the oblique run test is now stale and the test fails. It should expect the new bytes and keep checking that serial and parallel runs write the same file.

Today ComponentsInSequenceKeepTheSerialBytes runs RunHeightClassComputation on the block and checks several things. The return value must be 0 and there must be no messages. The Fnv1a hash of harbour1.kka must equal one fixed constant. The pre-run counters must move by 0 taken and 0 remade when serial, or by 2 taken and 3 remade otherwise. The case probably runs in both modes. The computation for tilted inputs now gives different bytes, so only the golden hash is wrong. The return code, the empty-message check and the pre-run counts stay as they are. That matters, because if they also changed it would point to a real regression rather than a planned change in the numbers.

I could drop the golden value and only compare serial output with parallel output. I'd rather keep a fixed digest, because it also catches drift that hits both modes the same way. So I'll put in the new constant for both modes. The other oblique goldens need the same treatment: the preview digest at 20.0f and the high-side pass at -20.0f. The preview digest at 0.0f is unaffected, which suggests the straight case is left alone.